The group API has no way to commit the removal of members. Our own product never removes anyone, but other implementations do, and we need to produce such commits to test that our members follow them. A removed member must end up with an inactive group that stays inactive after reload. Separately, the pending-commit view holds raw pointers into group state, which is fragile. It should hold its own copies.

Today `commit_add` and `commit_self_update` each repeat the same sequence. They check `active` and `pending`, call `build_commit`, copy the state with the new ratchets and pending commit, swap it in, roll back if `save()` fails, and return the commit and welcome. A removal commit would be a third copy. So I'll pull that sequence into a private helper that takes the proposal list, the path flag and the validation time. Add, self-update and the new removal entry point will become thin wrappers. Removal always carries a path. An empty leaf list is `InvalidValue`. Whether removing the committer's own leaf or a blank leaf is refused probably depends on `build_commit`'s proposal validation, so I need to check that it returns `InvalidValue` there.

`PendingCommitView` exposes `const Bytes*` for the commit and welcome. Those pointers dangle as soon as the pending commit is cleared or merged. I'll change the view to hold `Bytes` and `std::optional<Bytes>` by value. Any callers that dereference the pointers need updating.

Tests should check that the view matches the output of `commit_add`. They should also check that after a removal the remaining members share an epoch and can exchange messages, and that the removed member is inactive for export, messaging and committing, including after a reload. Removing the committer itself or a blank leaf should fail.